In multi-mix mode, when one of a set's child windows is active, the menu bar shows only that child's popups. The user cannot reach the formula's other windows, or the set's, without going back to the shell. The multi-mix menu's "&Tüm Formüller" and "Tek &Formül Verileri" popups should stay available beside the child's own popups, placed before its help popup.

Today ShellWindow::show_menu clears the bar and adds only the popups of the menu it is given, so a child's menu fully replaces the shell's. set_menu only rebuilds menu_ and calls update_menu, and it leaves whatever child menu is shown untouched. I'll add a virtual hook on ShellWindow that returns the shell-menu popups to keep beside a child menu. The base version returns nothing, so other shells behave as before. SSHELLWINDOW's version returns the two formula popups, and only in MultiMix mode when the current menu is EMPTYSHELLMENU. Keeping the policy in a hook is better than hard-coding those ids in the generic show_menu.

In show_menu, when m is not menu_, I insert those popups before the bar's last action, which is taken to be the help popup, or append them if the bar is empty. set_menu has to re-show a child's menu that is on screen, so the new menu's popups replace the stale ones. Tests should check three things: the ordering before help, that the shell's own menu gets no duplicates, and that switching mode or menu refreshes the child bar.